The document screen's display routine and the edit routine each read the WDATA header fields (number, date, time, company, three remarks) on their own, in two near-identical copies. The view also keeps those fields as loose members. Header reading should happen in one place, so the two paths cannot drift apart and the view carries the same header shape that editing uses.

Right now Documents::PROCEDIT, when not editing a new document, fills a DocumentHeader from the current WDATA record. It reads NUMBER, TIME, COMPANY and REMARK1–3 as raw fields and takes DATE only if it is a date, otherwise a blank Date. PROCDISP does the same field by field into DocumentView's own number/time/company/remark strings and its date. I plan to pull this into a free function, headerOf(Table&), that returns a DocumentHeader. PROCEDIT then assigns its result, and PROCDISP stores it in a new view.header member. I'll also read DATE once into a local Value instead of calling field twice.

For PROCDISP to use both DocumentHeader and headerOf, the struct has to leave the documents header and go into its own header that the view header can include. The view declares DocumentHeader in place of its separate fields and keeps companyName. The company lookup now uses view.header.company and keeps the same blank-code and CODE-match checks. Tests that read view.number become view.header.number. A test should pin down that a non-date DATE gives an empty Date, and that the displayed and edited headers agree on the same record.